Relevance search is slow when the question contains a common word. Every passage that matches is given a bm25 score before the best few are picked, even though only a handful are kept, and such a word can match tens of thousands of passages. Searching inside a single document is slow as well, because the rest of the library still gets looked at. Both searches should do work in proportion to what can actually make the list. The results must stay exactly the same, including which tied passages at the cut are kept and their order.

Today `bm25_rows` runs `kScoredRows`. It returns a rowid and a negated, rounded bm25 score for every row of `local_passage_index` that matches the any-term expression. A single document is handled by `?2 IS NULL OR rowid IN (SELECT rowid FROM local_chunks WHERE document_id = ?2)`. Every row is stepped, pushed into `all`, and only afterwards is everything below the most-th best score dropped. The index is the only thing read, but the full bm25 score is still computed for each match, and that is where the time goes for a common word.

The cut is known while rows are still arriving. I keep a min-heap of the `most` best scores read so far. Once it is full, its top is a floor: a row that cannot score at least that much can never be among the kept passages. I hand that floor to FTS5 through a function I register on the connection, `orvane_may_rank`, declared in `passage_rank_bound.h`. It receives a `RankFloor` through SQLite's pointer passing (`bind_pointer` with `kRankFloorPointer`), plus the same column weights 1.0 and 2.0 that bm25 uses. It probably bounds a row's best possible score cheaply and rejects the row when the bound falls below `at_least`. The condition has to be strictly "cannot reach", not "does not beat". Ties at the cut are kept and then ordered by title and position, so a row that equals the floor must still be scored. The floor must also only rise, and it does, because the heap's minimum never falls once the heap holds `most` entries.

I considered sorting by bm25 with a LIMIT. That would lose the ties at the cut, and FTS5 would still score every row to sort them. Filtering after the fact saves nothing. Passing the floor into the query is what lets rows be skipped before they are scored.

For one document the OR form can't narrow anything. An IN list that drives the plan would probably make FTS5 run the whole query once per passage of the document. So I add a separate statement, `kScoredRowsOfDocument`. It first looks up `MIN(rowid)` and `MAX(rowid)` of the document's chunks, which works because a document's passages are written together. FTS5 then reads only `rowid BETWEEN ?4 AND ?5`, and `+rowid IN (...)` removes the few stray rows without driving the plan. A document with no passages gives NULL bounds through `bind_optional`, so the query returns no rows rather than failing.

Other pieces have to change with this. `Statement` needs `bind_pointer`. The passage tokenizer's FTS5 lookup becomes the public `fts5_api_of` so the bound can be registered with it. `open_library_database` has to call `register_rank_bound` next to the tokenizer, otherwise any query that mentions the function fails. The floor lives on the stack in `bm25_rows` and outlives the statement's run there. I should also confirm that `most` is never zero on this path, because the heap update reads its top once its size equals `most`.

The test should compare the result against a reference that scores every matching row with bm25, joins titles and positions, and orders them the same way. It should store the same sections in two documents so the cut lands on ties, and it should use random filler so scores spread out. It should cover one to six query words, several limits, and both the whole library and one document. It should also assert that enough rows match for rows to actually be skipped.